When a child item in the user tree is selected programmatically, its parent row may expand without the tree being redrawn. The child then does not scroll properly into view because the scroll range does not yet include the new rows. Selected children should always end up visible.

Today the handler for root_'s SubItemSelect signal calls selectRowInternal(item) directly. Selecting a child can expand its row, which adds rows below it. Nothing repaints at that point, so the scroll range still reflects the old layout. When selectRowInternal tries to bring the child into view, the target can lie beyond the current range, and the scroll falls short. The simplest fix is to call Refresh() inside that lambda before selectRowInternal. That way the layout and scroll range take in the expanded rows first. I keep the change to this connection rather than putting a refresh inside selectRowInternal, because other callers probably don't need the extra redraw. Whether Refresh recomputes the scroll range synchronously, rather than only scheduling a paint, still needs a check.

A test should select a deep child whose parent is collapsed, in a tree longer than the viewport. It should then assert that the child row sits inside the visible area afterwards. It should also cover a child that is already visible, to confirm that no unexpected scroll happens.